The device session does not follow what the connection window shows, and it lets line workflows overlap. Today the modem checkbox is ignored when the port type is chosen. Pulse/tone and the connect wait come from the settings record, not from the window. Changing a stored phone or address in the window does not reach the current device. "Update existing" can be switched off by a stale record. Two actions such as a download and a clock write can run on the line at once. The session should do what the user sees, and one workflow should hold the line at a time.

Right now PortSettings picks the connection type from the override or from ini_.LinkType() alone, so a record with ModemLink() set but some other link type does not use the modem. The connection window shows that case as modem. ApplyLinkSettings takes pulse and the connect wait straight from ini_ as well. The user may have changed them in the window without saving, so the dial does not match what is on screen. I'll give the connection type precedence to the modem flag, then LinkType(). For pulse and wait I'll add an optional DialRules provider that the window installs, the same way it already installs storedPhone_. When no window is open it falls back to the record's values, and the command-line override still wins. The wait keeps its existing check: 60 unless it is between 40 and 150.

OptionsFromSettings currently copies ini_.UpdateExisting(). The windows set that flag every time, and the console tool reads whatever is stored. A record with it cleared would make re-read records stop replacing stored ones. I'll set updateExisting to true unconditionally rather than trust the record. This drops a setting on purpose, so I'll write the reason in a comment.

For overlap, every public workflow (OpenLink, Connect, Download, WriteClock, HangUp, ProgramModem, LinkTest1, LinkTest2) will take a scoped LineWorkflow guard over a new busy_ flag and a workflowView_ callback. The callback lets the windows disable the main window and show the stop button before the first byte, then restore both afterwards. I could check busy_ in each GUI handler instead, but the console tool and any future caller would then have to remember to do it. Putting the guard in the session covers them all. When the guard is not acquired, the bool workflows return false, the test workflows just return, and HangUp does nothing. Download cannot say "refused" through its outcome today, so DownloadOutcome gains a refused field that callers can tell apart from an abort. The guard releases busy_ even on early returns, because it is RAII. I still need to check that Connect's settingsRead callback, and the download steps, do not call back into another guarded workflow. If they did, it would be refused as a nested call.

StoredTelefonChanged lets the window report that "Изменить" stored a new number. If a device is selected, has a non-empty serial, and CanonicalSerial(serial) matches current_.serial, then phoneOrAddress updates, so the next dial uses it. ApplyDeviceAddress handles the RS-485 address rule. monitor_'s rule only works on RS485. So if the link had been sent to RS232L by address 0, I switch it back to RS485 first. If the rule rejects the address, I restore RS232L so a bad entry does not silently change the link.

SettingsHistoryHooks also gets &host_.dialogs, probably so it can report its own problems. I'll need to look at that constructor's new signature. The header needs the DialRules struct, the setters, Busy(), and the members. TForm7 must install and clear SetDialRules.

Tests should pin several things: the modem flag winning over LinkType; window dial rules being used, with the override beating them; updateExisting being true even when the record says false; a second workflow started while one runs returning refused or false, with the view callback called true and then false; the stored-phone follow-through for the matching serial only; and the address cases, where 0 gives RS232L, 9 from RS232L gives RS485, and an invalid entry keeps the previous kind.